"Print a Dummy PO" does not offer "Export This Report" in its preview, so the sample layout's rows cannot be exported the way the real purchase-order run's rows now can. When the user picks "Email Report (pdf)" from the sample's preview, the mail also goes out with no subject or body and to no recipient. The dummy preview should export the sample's captions and placeholder rows as the printed page shows them. Email from it should go to the suite's own address with a fitting subject. The dummy PO is the page users check their layout against, so it should deliver like any other report.

Today PurchaseOrderDummy turns off emailMe and makePdf in the delivery state and lays the sample out into a temporary PDF. It builds that file's name itself from getpid and the temp folder, which is why this file includes unistd.h. After the preview it clears delivery.recipients and calls deliverAfterPreview with only the file. So an email choice has nowhere to go and no text to carry. Nothing here resets or fills export state either. The form run now fills crv::RXQUEUE through StandardFormPdfRun, so stale rows from the last real run could probably reach an export of the sample if I leave it alone.

The plan is for the dummy to behave like the form run. deliverAfterPreview now takes a subject and body, and the form run passes its EmailSubject and email body. For the dummy I'll build a ReportMail from mailToSuiteAddress("Dummy Purchase Order") only when delivery.emailMe is set. That should come from report_run.h, which I still need to confirm. I no longer clear recipients here, on the assumption that mailToSuiteAddress supplies the address; that needs a look. The temporary-file naming also moves to a shared temporaryReportFile("sample"), as the form run already drops its own temporaryPdf. That lets me drop unistd.h.

For the export rows I'll write them by hand in sampleExportLines rather than pulling them back out of the laid-out pages. The sample is fixed, so fixed lines are simpler and match what is printed: the title, a blank line, the two heading rows, 41 identical placeholder detail rows, then the subtotal, tax and total rows. I'll put these into crv::RXQUEUE before laying out, so they replace whatever an earlier run left there. I'll also set delivery.exportMe to false up front, matching emailMe and makePdf. After the preview I'll call exportAfterPreview with the breadcrumb "Purchase Order > Print a Dummy PO".

Edge cases: when not previewing, the sample just goes to the default printer and no mail or export takes place. When emailMe stays false, the mail is empty and the subject and body passed are blank. A test should check that the export carries exactly the sample lines, in that order with the 41 detail rows, even after a real run has filled RXQUEUE. It should also check the mail subject when email is chosen, and that exportMe starts cleared.